Tests and tools that load a catalogue from disk each open and read the file themselves before parsing it. When loading fails, all they can report is the file path or "cannot load". They should use one shared path-based load that says why the failure happened.

Right now the test helper loadFile opens the file with std::ifstream, copies rdbuf into an ostringstream and hands the string to loadCatalogue wrapped in an optional. The helper's EXPECT_TRUE then prints only relativePath on failure. The sampleCatalogue lambda in the other file repeats the same steps and prints "cannot load" plus the path. A file that does not open quietly gives an empty string, so the parser is blamed for what is really an I/O problem. Each caller also repeats the same stream code.

I'm going to route both callers through loadCatalogueFile, which takes a path and returns a CatalogueLoadResult. That result converts to bool and carries an explanation string. The test asserts on the result and streams the explanation. The sample loader prints explanation.c_str() to stderr. After that the fstream/sstream includes can go: both of them in the test, and sstream in the other file, where fstream probably still serves other code. A test should check that a missing path produces a failed result with a non-empty explanation, and that a valid file still loads.